When the layout annealer runs with the verbose report style, the cost model's per-evaluation blocks ("CombineContentions(): …") land on the simulator's out channel. The annealer's "no usable change after …" notice lands on its err channel. Both are channels whose text a -rerun reads, so this diagnostic chatter pollutes what a rerun compares. These lines should go to the process's standard output instead, with the notice clearly marked as a warning, and nothing from them should reach any simulator channel.

Today the annealer tests capture kOutChannel and kErrChannel separately. VerboseWithoutAReportFileWritesNothing expects the err channel to be empty and the out channel to hold "CombineContentions():". FailedDrawsEndWithTheWarning looks for "LayoutAnnealer: no usable change after" on the err channel. So the cost model prints its blocks through the out channel, and the annealer reports a failed draw through the err channel. Both channels feed -rerun, which means a run's rerun text depends on how many evaluations happened and whether a draw gave up. Neither is part of the simulation's result.

The fix is to route the cost model's output and the annealer's warning to the real standard output, and to prefix the warning with "Warning: " so it still stands out there. I could just swap which channel the tests capture. Instead I want them to show two things at once: the text appears on standard output, and no simulator channel gets any of it. So each test holds one capture over kAllChannels alongside one over kStandardOutput. In the verbose-without-report case, all channels together must be empty, while standard output holds the cost block. In the failed-draw case, standard output must contain "Warning: LayoutAnnealer: no usable change after". The channels must not contain "no usable change" anywhere. The report file checks ("FINAL COST:", "Anneal took ") stay as they are.

Capturing standard output has one snag: a failing gtest assertion writes its report to standard output too. In these tests the expectations sit after Anneal() and read captured text, so that is probably fine. In the cost model's own test I take the texts inside a scope and check them once standard output is restored. That test also moves to kStandardOutput and asserts the channels stay empty. The production routing in the cost model and the annealer still needs to be made to match.